When a denoise run with --maps is interrupted by a signal, the maps folder the tool created (and any parent folders it created for it) is left on disk, even though a normal failure cleans it up. Also, the "does nothing" warnings for --format, --csv, --plot and --map-frames are printed before the named files are validated, so a run that fails still prints that noise first. And giving --csv or --plot without --reference is never compared against the other files, so naming the input there goes unnoticed. All three should behave consistently.

Today `MapsFolder` records every directory it creates in `created_`. Its destructor removes them in reverse order unless `committed_` is set. That covers exceptions and ordinary returns, but not a signal. The signal handler, `removeTempsAndDie`, only knows the temporaries published in `gTemps` and unlinks them before re-raising. A Ctrl-C during a long run therefore leaves an empty maps folder, and possibly empty parents, that the tool made itself.

The handler can only read a table of preallocated slots and make async-signal-safe calls. So the folders have to be published into a similar table, `gFolders`, through `publishCreatedFolder`. The handler then calls rmdir on them after the temporaries. rmdir only removes a folder that is empty, so anything already written there stays. Slots fill in creation order, and the handler walks them from the last slot down, so children go before parents. In `MapsFolder::create` I publish each directory right after pushing it onto `created_` and keep the returned slot in `slots_`. The destructor unpublishes every slot first, whether or not the folder was committed, because once the object is gone the handler must not rmdir a folder the run has finished with. `publishCreatedFolder` can return -1 when the table is full, and `unpublishCreatedFolder` ignores negative slots. That case only loses the signal-time cleanup and does not break the run. The alternative is to give `OutputFile`-style ownership to each directory, but that is heavier than reusing the same slot pattern the temporaries use.

In `runDenoise`, the four "does nothing" warnings currently come first, before `checkNoCollisions`, `checkWritable`, `containerFor` on --compare and `checkMapsFolder`. If any of those throw, the user sees advice about ignored options and then an error. That mixes a hint with a failure. I move the warnings after all the checks, so they appear only once everything named is known to be sound. The warning texts and conditions stay the same.

--csv and --plot are only added to `names` when `hasRef` is true, so `--csv input.mkv` without --reference passes silently. Naming the input as an output is a mistake whether or not the option takes effect. So I add both whenever they are non-empty, which lets `checkNoCollisions` see them. They must not be checked for writability when nothing will be written, though, or a harmless ignored option could fail the run. So the writability loop skips them when `!hasRef`. The derived "the plot of --csv" entry still depends on `hasRef`, since without a reference no plot is derived.

Tests should pin down several things. `--csv` equal to INPUT without --reference is rejected as a collision. `--csv` in a missing or unwritable folder without --reference only warns and the run proceeds. A run failing on a collision or an unwritable output prints no "does nothing" warning. A signal mid-run removes a maps folder and parents the tool created if they are empty, and leaves a pre-existing folder alone.